The fake platform used by the router tests records what it opens and shows under the names `launched` and `shown`. These names are vague and do not match the other fakes. The recorders should expose what they captured under clearer names, and the router tests should be updated to match.

The router tests check side effects through recording fakes on `platform`. In `TheOpenerOpensOnlyUrlsInItsScope`, `platform.launcher.launched` has to hold the four in-scope URLs in order. In `MessageShowsTheTextAndReturnsAtOnce`, `platform.box.shown` has to hold "Saved.". The names describe the action, not what is stored. `urls` and `messages` say what the collections contain. I am renaming the fields in the fake launcher and message box rather than adding accessors, because plain public vectors are the simplest thing for a test double.

What the assertions check does not change: the same `ElementsAre` matchers and the same expected values, including the order in which URLs are launched. Rejected URLs still return the "Not allowed to open url " error and must not show up in `urls`. The fake definitions live elsewhere and need the matching rename. Any other test that reads `launched` or `shown` probably needs updating too, so I will search the project before building.